The journal report's CSV export writes every text field exactly as stored. Customers name their own accounts, and those names reach the journal. When such a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing it. Every text field in the export (description, user, PC and the others) should open in a spreadsheet as the plain text it is. Amounts must still open as numbers, negative ones included, and the Total line must add them up correctly.

Today csvText builds each line through its line lambda, which passes every field to csvField with the separator. csvField follows RFC 4180. It leaves a value alone unless it holds the separator, a quote or a line break, and in that case it wraps the value in quotes and doubles the quotes inside. Nothing looks at how a value starts, so a description like =1+1 or a user like @A1 lands in the file as is, and a spreadsheet evaluates it.

My fix is to give a leading apostrophe to any text field that starts with one of =, + and -, @, tab or carriage return. The apostrophe goes on before the RFC 4180 step, so a value like "\rx" still gets quoted as a whole because it holds a carriage return, and the apostrophe ends up inside the quotes. Empty values stay empty. Amounts are a problem if the rule covers every column, because a negative amount such as -10,00 would get the prefix and stop being a number. csvField therefore needs a flag that says whether the field is text, and the line lambda passes false only for the amount column, index 5. The Total line goes through the same lambda, so its amount stays unprefixed as well. I would rather mark the one numeric column than try to guess from the content whether a value is a number: a description like "-2+3" or a user like "+57 1" looks numeric but is still text and must get the prefix.

The csvReadBack test should cover each leading character in the text columns: description, user and PC. It should check that a NULL amount stays empty and that a negative amount comes back as -10,00 or -10.00 depending on the locale. Changing the second amount from 10 to -10 means the expected totals become 1224,50 and 1224.50. The "\rx" case also shows that quoting still wraps the prefixed value.